A move's plan in the motion view should rest only on what its own drive has reported, never on a value sitting in an input field. On a fresh start nothing has been read yet, so the plan line should say so rather than quietly use a typed number. Once the drive answers, the plan should use the drive's values, and after a maximum speed is set and acknowledged, that value. Otherwise the plan shown can disagree with how the motor actually moves.

The motion view plans each move and writes a summary into LabelPlan. What I want to fix in place is where that plan gets its numbers: only from what drive 1 has told the bench, through the acknowledged settings in `bench().drives()`, and never from a field such as Text13 whose value was typed but not sent. I probably have to check the planner's inputs and how the plan line reads before any value is known. The line should say "未读取" and not fall back to some value.

The test needs to catch the plan at the right moments, because LabelPlan changes as answers arrive. So I hook `TransactionQueue::closed` and record the label each time a request with command 0x31 ends. I type 8000 into Text13 before the first move. If that field leaked into the plan, the first recorded line would show it and not "未读取". After `plannedMove(1)` is ready, the label should show "最大 10000", the drive's own answer. I then click Command24 to set the maximum speed to 8000. I wait until the "max-speed" setting is acknowledged, move the other way, and expect the line recorded at the second close to contain "最大 8000". Sampling is switched on, and the first move must finish and stop before the setting is sent, so the two moves don't overlap.